When a window is drawn at a fractional scale such as 1.5, sprite pictures look uneven. Each picture pixel becomes a block one or two screen pixels wide, in an alternating pattern. At whole-number scales the pictures should stay crisp and blocky. At fractional scales they should look even instead of jagged.

Right now paint for a Sprite takes the pixmap from the PictureStore and draws it with whatever SmoothPixmapTransform hint the painter already has. That is either the stretched twipsRect target or the cropped source inside the box. At a scale of 2 nearest-neighbour sampling is fine, because every picture pixel maps to an exact 2×2 block. At 1.5 the same sampling makes some columns one pixel wide and others two, which looks wobbly. So I read the horizontal scale from p.deviceTransform().m11() and check whether it is a whole number, allowing a small tolerance. I turn smoothing on only when it is not. Turning smoothing on everywhere would blur pictures at integer scales for no gain. I also save the caller's hint and restore it after drawing, so other controls painted with the same painter are not affected. This check only looks at m11 and assumes x and y are scaled equally.

A test should paint the About dialog's Image1 at scale 2.0 and at scale 1.5 onto black. At 2.0 every non-black pixel should be in the picture's own set of opaque colours. At 1.5 there should be many blended colours that are not in that set.